The programming history records when each image of a client's programming was taken, in which direction, and with which device version. It does not record who took it. When several people work on the same card file, or on a shared server, nobody can tell later who made a given entry. Each new entry should carry the name of the user who made it. That is the system account's login name for a local file and the server's session user for a server card. Entries written before this should stay in the history and simply name nobody.

Today `Write` inserts CUST_ID, TAKEN, DIRECTION, DEVICE_VERSION and IMAGE, optionally with a kept ID. It returns only the new ID. `FromRow` reads five columns plus the image at position 5. `ListHistory` and `LoadHistory` select those same columns. No column names a maker, so `HistoryEntry` cannot carry one. I'm adding a MADE_BY column and a `madeBy` field on the entry, and threading them through the inserts and reads.

The hard part is deciding where the name comes from. On a server the program should not choose it. The column's default there names the session's own user, so the program cannot write someone else's name. So when `IsServer(db)` is true I leave MADE_BY out of the insert entirely and let the default fill it. That needs db/ServerHandle.h. For a local file there is no server to ask. I bind the entry's `madeBy` if the caller set one, and otherwise the system user. I take that from `getpwuid(geteuid())` and not from $USER, because anyone can set $USER. I fall back to the environment only when the password lookup fails. This needs pwd.h and unistd.h. Binding a name locally but never on the server keeps both paths honest, and it is simpler than querying `session_user` from the client and sending it back.

I'm building the insert text with two more `arg` placeholders, %3 for the column and %4 for the value. I have to keep the bind order right: the ID if it is kept, then the five values, then the maker, and last the CUST_ID for the EXISTS clause. RETURNING now hands back both ID and MADE_BY. After the insert I set `entry.madeBy` from the row, so callers see exactly what was stored on either engine. In the reads I select MADE_BY at position 5 and move IMAGE to 6 in `LoadHistory`, matching `FromRow`. A NULL MADE_BY from older rows reads as an empty string through `toString()`. That is what "names nobody" should look like.

Beyond this file, the client schema version moves to 5, and the schema comment names the new column. The upgrade adds MADE_BY as plain TEXT when it is missing, so older entries stay NULL. It checks `pragma_table_info` first, because a file whose history already came with the column must not fail on a second ALTER. The table-creation statements probably need the column too, with the session-user default on the server side. The history window should show the maker in a fourth column, with a dash for entries that name nobody.

Edge cases: a history entry rewritten with a kept id and a non-empty `madeBy` keeps its original maker locally, which is the reason for preferring the entry's own value. On the server a rewrite would get the current session user instead. An upgrade must keep existing rows and their ids.

Tests should cover several things. A file downgraded to version 4 without the column opens silently, reaches the current version, keeps its old entry with an empty maker, and gives a new entry a non-empty maker equal to the stored value. On each engine, the entry, its loaded copy and the listed copy all name the expected user: `session_user` on PostgreSQL, and the output of `id -un` locally. The window test should pin the dash for a NULL maker and the name otherwise.